The burn wizard's log doesn't tell users enough, and some of what it says is misleading. Any drive that isn't ready is reported as having no medium, even when a disc is in the drive but not ready yet, the drive isn't responding, or the disc can't be used. A refusal for lack of space shows only the disc's total capacity, so it seems to contradict itself. Formatting before the first write shows no message and looks like a hang. After an erase, the log doesn't say what to do next.

Wanted: Czech messages that name the actual situation and tell the user the next step.

Today `MediumReady` polls `IsUnitReady`, sleeping between tries, until it gives up or a stop is requested, and it collapses every outcome into a bool. So `TBurnSequence::Press` can only log `kNoMedium`. The engine now offers `WaitUntilMediumReady`, which returns a `TMediumReadiness`: Ready, TimedOut, NotAnswering, Unusable, Aborted, and probably an empty-drive case. I'll pass that through instead of the bool. Each not-ready case has its own opening phrase, and it ends one of two ways: "klikněte na Vypálit..." for a line in the burn log, or "akci opakujte..." for a message in a flow that can't start. I'm splitting each string into an opening and an ending, rather than writing out every combination, so the three openings aren't copied. An empty drive keeps the old `kNoMedium` wording, and the callers supply their own no-medium text. Aborted caused by the user pressing Storno should quietly return, with no log line.

This header also needs three burn-log lines. One gives the free space, and it is logged only when free blocks are fewer than total blocks, so a blank disc doesn't repeat its capacity. One warns that the medium will be formatted, logged before both the data burn and the image burn. The last is the next step after an erase, and its wording depends on whether the host loaded the tray back in. Tests should pin down three things: the free-space line for an appendable disc (24,75 MB next to 39,06 MB), the loaded-back line after the erase followed by a burn on the first click, and the Storno test, which now allows only the session-closing line to come after the Storno message.